Case-insensitive LIKE folds characters through the locale's comparison. An accented byte can match its upper-case form, and a double-byte character can match another character the locale calls equal. For example, the pattern "\x82\x60" also picks row 10. I want the fold limited to a to z, so a double-byte character matches only itself and results don't depend on the locale.

Right now TLikeCodePage builds its partner_ table by asking AnsiUpperCase for each byte's upper form. It pairs the two wherever neither is a lead byte and AnsiSameText calls them equal, which pairs accented single bytes such as "\xE9" and "\xC9". WildcardMatcher::Same also sends any two double-byte codes to SameDoubleByte, which runs AnsiSameText on the two-byte strings. NextOccurrence then has to scan linearly for double-byte characters, since there is no single partner to Find. So the fold depends on the system locale, and the test expects "\x82\x60" to pick rows 9 and 10.

I'll make partner_ pair only 'a'..'z' with 'A'..'Z'. I'll drop SameDoubleByte and have Same return false whenever either code is 256 or more. NextOccurrence can then use Find directly for double-byte characters. Patching AnsiSameText per case is the alternative, but it would keep the locale dependence. The header comment needs rewriting to match. The test should pin "\x82\x60" to row 9 only, with and without case, and keep the existing "\x83\x41" and "\x83\x61" rows apart.